Some of the in-process channel tests around full inboxes and the byte bound are not self-contained. The full-inbox test reads its baseline inbox statistics before the broadcast sink exists, so the baseline can be taken before the thread's inbox is there at all. Two other tests finish with broadcasts dropped but never let those drops get reported, so the report surfaces during whatever test runs next. Each test should measure its own drops against a valid baseline and finish with nothing pending, so that tests pass or fail on their own.

In AFullInboxDropsBroadcastsNeverRepliesOrTimeOutsAndRunsI… the `before` snapshot from `LiveDataChnl_GetInboxStatsForTesting` comes before `AddBrdcstCmd` and `AddBrdcstSink`. The receiving thread's inbox probably only exists once a sink is registered, so the baseline may describe a different inbox state, or none. TheByteBoundFreesAsBodiesAreDeliveredRoundAfterRound already takes its snapshot after `AddBrdcstSink`, which is the order I want. I move the snapshot below the sink registration in the full-inbox test and add a short comment in both places saying the inbox exists from that point, so nobody reorders it later.

The second problem is at teardown. TheByteBoundFrees… expects three drops and then removes the sink without pumping anything. ASinkThatTakesBroadcastsInParts… ends with `PumpAll()`. Neither seems to be enough for the drops to be reported. The report is probably emitted on a timer rather than on plain pumping, so it stays pending and appears in a later test, where it can break expectations on logs or counters. Pumping alone does not advance time, so I end both tests with `AdvanceAndPump(1000)`, which lets the clock move far enough for the pending report to fire within the test that caused it. I still need to check that 1000 covers the reporting interval. I also need to check whether the full-inbox test has the same trailing issue.

For verification, each test should pass in isolation and in any order. The dropped-count deltas should stay as they are, for example exactly 3 in the byte-bound test. A test that runs after these should see no drop report it did not cause. The production channel code should not need to change for this.